The external import's fuzz target still exercises the old path, and it no longer matches how the import runs. Today it builds field specs from the header and the map and has the transfer's reader read the data line through them. The real import now reads through the plan built from the header and the header-ordered map. Line cutting is also done by the delimited reader's rule rather than by the import's own helpers. The fuzz target should follow the production path so that what it checks is what users actually run, and it must keep its checks on the ';' rewrite and on the maps.

The fuzz target splits the input into a header, a map, a data line and config.txt contents. It rewrites a ';' header with ImportCommaLine and cuts columns with ImportItems and ImportUnquote. It then builds the working list, orders the map by header, and calls ImportFieldSpecs(header, ordered). Those specs go to TransReadLayoutBuild with an import/extern/stream/delimited mode and ',' as separator. It only builds the layout when the specs fit in 0xFFFF bytes, and if that works it reads the record with TransReadRecord. That is no longer what the import does. ImportExternalOutcome checks the map, then calls ImportPlanExternal(file, source->header, ordered, &plan). Field specs are leaving import_text.h altogether, along with their unit test. The item helpers are also leaving: ImportItems and ImportUnquote give way to DelimItems and DelimUnquote in the delimited reader.

The fix is to follow production: build a TransferPlan with ImportPlanExternal from the header and the ordered map, and on success read the record with TransferPlanRead. I could keep a local copy of the spec-building just for the fuzzer, but that would fuzz a path nobody runs and duplicate logic that is being deleted. The 0xFFFF size guard existed only because the specs were passed as a view. With the plan built from std::strings, the guard goes away. Whether ImportPlanExternal has its own length limits on long headers still needs a look. If it does, they should surface as a nonzero return, which the target already tolerates by skipping the read.

Alongside this, Values() and the columns list switch to DelimItems and DelimUnquote. The include for trans_reader.h is replaced by trans_plan.h, and delimited.h and import_plan.h are added. The header comment should describe the plan reading the data line instead of field specs. The rest keeps its current structure: file selection via FuzzFile and FileOpen(file, 2), the DynScope, FileClose, and the checks on the rewrite, the working list and the map lookup.

The fuzz checks should keep pinning down three things. The ',' rewrite must keep every value whole when compared through the delimited cutter. A map of every column must hold one item per column. Reading any data line through any plan that builds must cause no harm. In the unit tests, the companion change that checks DelimCursor gives the same values as DelimItems plus DelimUnquote matters here. It ties the cutter the fuzzer compares with to the cursor the plan probably reads with. That includes the empty line, which yields no values from the cursor.